A small image file can declare enormous dimensions: a few kilobytes of compressed data can claim gigapixels. When the program opens such a file through the GraphicsMagick path, the library tries to take whatever memory or temporary disk space the header asks for. The picture is only refused later, if at all. The decoder should instead fail early inside the library. Pictures larger than the program will show, or with an absurdly long side, should be refused before they use memory or disk. Legitimate pictures up to the current size cap must still decode, including 16-bit-per-channel ones.

Today the decoder constructor starts GraphicsMagick once with InitializeMagickEx and sets no resource limits on it. Its only limit is for Qt: QImageReader::setAllocationLimit is raised to kMaxPicturePixels times 4 bytes in megabytes plus 16, so the largest picture let through is not refused by Qt's smaller default. Qt's readers check that limit before they allocate. GraphicsMagick has no such check here, so a header claiming a huge canvas makes it try to allocate, or spill to a temporary pixel cache on disk.

I'll set the limits inside the same one-time initialisation block, right after InitializeMagickEx, because they are process-wide and belong with the library setup. I'm limiting the library itself rather than reading the dimensions and checking them in our code first. The library enforces these limits while it decodes, for every format it supports, and it also catches sizes that only show up after the header. The pixel limit is kMaxPicturePixels, so the two caps agree. Width and height each get 65536, which I'll call the side that decoders refuse anyway. Disk gets 0, so pixels never go to a temporary file. Memory, map and read share one budget: kMaxPicturePixels at 8 bytes, for 16 bits per channel, plus 64 MB of slack. I'll also name the Qt limit as a constant next to these so the two budgets sit side by side.

I need to check that a zero disk limit in this GraphicsMagick version means "none" and not "unlimited". I also need to check that the largest allowed 16-bit picture still fits in the memory budget, since the library adds overhead per pixel. For tests, I want a tiny file that declares huge dimensions to fail measure or decode quickly without a large allocation. A picture right at kMaxPicturePixels, including a 16-bit one, should still decode.